When frames are written out, each frame is first decoded whole into a full-frame buffer that is allocated per call, and only then formatted row by row. Writing should decode just the row being formatted into a small fixed buffer, giving the same text output.

Today writeFrames allocates a vector of frame::pixelCount samples. For each frame it calls SavedFrame::decode, which fills all of them, and then formats each row from a slice of that buffer. That is a whole frame of samples held only to be read a row at a time. The fix is to let decode fill any run of samples: a start index plus a span of whatever length it is given. The writer can then keep a std::array of frame::side samples and decode row * frame::side before formatting each row.

The three-byte path in decode has an edge case. Reading four bytes at a time must stop one short of the frame's last sample, so the bound is min(end, pixelCount - 1), and the remaining samples fall back to sample(p). The existing test now calls decode(0, samples) over the whole frame. A test should also check partial ranges, especially the last row, against sample(p).